Tests that run kvaplay can only see its exit code and standard output, because the helper discards standard error. Error messages and warnings therefore cannot be asserted on. Tests should be able to check what kvaplay writes to stderr, while stdout stays separate as it is now.

Right now RunKvaplay builds a shell command that puts env in front of the kvaplay binary path and the args, and ends it with "2>/dev/null". RunCommand captures stdout into KvaplayResult::out and sets exitCode, so anything kvaplay prints to stderr, such as diagnostics or failure reasons, is lost. I want a separate err field next to out. Merging with 2>&1 would be simpler, but it would mix the --json lines and the device list into the diagnostics and break the tests that parse out.

Since RunCommand appears to return only stdout, I redirect stderr into a file inside a ScratchDir ("kvaerr") and read that file back with a second RunCommand call using cat. When kvaplay writes nothing to stderr, the file is empty and err comes back empty. The scratch directory should probably be removed when it goes out of scope, once the cat has finished. The comment on the function has to stop saying that stderr is dropped. A test should check that a failing invocation leaves a readable message in err while out holds only stdout content.